The test helpers in the shared window-test fixture are named in PascalCase: WaitFor, Result, Messages, TxCount, Reply, Sent, Answer and Frame. Most other members and helpers in these tests use lowerCamelCase, such as waitForResult, openPort and backend.clearMessages. The mixed styles make the tests harder to read, and it is easy to reach for the wrong spelling. Every test file that uses these helpers, including the settings-against-emulator tests, should consistently use lowerCamelCase names with unchanged behaviour, and the suite should still build and pass.

Today the fixture exposes WaitFor, which drives backend.waitForPosts until a condition holds or a timeout (default ten seconds) expires. It also exposes Result, which reads RzStatusPane4's caption, and Messages, which returns backend.messageTexts(). This emulator settings file wraps WaitFor and Result in its own waitForResult. It calls WaitFor directly to wait for ComboBox1 and ComboBox21 to get a non-negative itemIndex, and it checks Messages().empty() at the end of each test. These are the only helper uses here.

When the fixture helpers are renamed, this file becomes the next place that no longer compiles, so here the change is purely mechanical: WaitFor becomes waitFor, Result becomes result, Messages becomes messages. I keep the local waitForResult as it is, since it already follows the convention. I rename rather than add lowerCamelCase aliases because keeping both names would leave exactly the inconsistency the task is about. Some plain lowercase names would collide. Frame and Sent become frameOf and sentFrame rather than frame and sent, because frame is already used as a local variable inside Sent and would read poorly. Hex becomes hexOf for the same reason. Reply can become reply, though Answer already has a local called reply, which probably still compiles but deserves a look.

Other test files change in step: the message-wait tests, the request/reply tables, and the access-gate and adjust tests. Form member names such as ComboBox2 and Button8 keep their names. So do DispatchReply and link::BuildFrame, because they belong to the code under test, not the fixture. No new test is needed. The existing emulator tests and the other suites should compile and pass unchanged, and that confirms the rename kept behaviour intact.